The main form works out how to fit and draw the toolpath inline. It has its own helpers for the fit ratio and the extents, and a fixed sequence that binds the canvas, sets the scale, clears it and moves the origin. Drawing runs as a form method that sorts blocks into pen lists up to a bound and then draws them. None of this can be reused outside the form. It is hard to test without a window, and it gets in the way of upcoming work on block stepping and on zoom and pan. The form should delegate fitting, view setup and drawing to shared graphics code, and what it shows must not change.

Right now FitView computes everything itself. It reads the Image1 size and gets each axis extent from extentOf, which treats an unused axis (max below min) or a zero span as 100. It takes 0.7 times the smaller fitRatio of the two axes. fitRatio truncates to whole pixels when the ratio is at least 1 and keeps the exact ratio otherwise. A non-finite scale is reset to 0. The centre is the negated midpoint of each axis, or 0 when the axis is unused or the value is not finite. btnReDrowClick then binds the canvas at factor 1.0, sets the scale, clears to kWhite and moves the origin to viewCentre. DrawAll calls BuildGraphics, turns the arc edits yellow if it fails, and calls the form's SortByPen, which shows the compensation and fills the five pen lists. It then marks each list visible and calls DrawPenLists.

The problem is that this logic sits in the form, in an anonymous namespace and in private members. The zoom, pan and block-stepping work I plan next needs the same fit and the same "draw up to a block" operation. Duplicating it would let the pieces drift apart. So I am moving the logic into graphics code. The path_render and view_fit headers provide FitExtents, which returns a PathView holding scale and viewCentre. They also provide BeginPathView, which does the bind, scale, clear and origin steps from a PathView, and DrawPathThrough, which builds, sorts up to the bound and draws, then reports whether any arc failed. The form keeps its scale and viewCentre members and copies them from the returned PathView. The members remain what ViewScale and ViewCentre expose.

I am not keeping SortByPen as a thin wrapper. I also considered leaving the fit helpers here and only moving the drawing, but then testing the fit would still need a form, which is the main thing I want to avoid. The ShowCompensation(curLine) call was buried in SortByPen, so I move it up into DrawAll and run it before drawing. A comment will say the panel describes the block at the bound. The yellow arc-edit colouring stays in the form, driven by the returned flag, because the panel is UI and does not belong in graphics code. The pens and lists travel as PenLists and PathPens aggregates, just as they already did for DrawPenLists.

The edge cases come from the old rules, and FitExtents has to keep them exactly. An empty program (all extents still at their initial ±9999) must give extent 100 on both axes and a zero centre. A zero-width axis also takes 100. A tiny image where the ratio falls below 1 must keep the fractional ratio instead of truncating it to 0. A NaN or infinite scale must collapse to 0. The visible=true settings on the five lists have to happen inside DrawPathThrough, or nothing gets drawn. I still need to check that the new function sets them.

Other places need updating too. The header loses the SortByPen declaration, and any remaining callers of it, probably in RedrawThroughCurrentBlock, need to move to the new call. The header is also gaining the wheel, mouse and stepping declarations along with PreviousLine, which will live in separate source files. I should check that those files include the new headers and do not assume SortByPen is still there.

Tests can now run FitExtents on a plain kNcGeometry with no window. They should pin down the 0.7 factor, whole-pixel truncation at ratios of 1 or more, the fractional ratio below 1, the 100 fallback for unused and zero-span axes, a zero scale for non-finite input, and the negated-midpoint centre. For DrawPathThrough, a test should check that blocks past the bound are left out, that all five lists end up visible, and that the return value is true exactly when an arc fails to build.